Saving and opening data files from the main window does not work today. Both actions just show an error box saying the feature is "not available yet". Users need to be able to save the current radio setup to a file and load it back. If a file's radio model is unrecognised, it should not stay the current file.

Right now TfMainFrm::SaveDataFile and TfMainFrm::LoadDataFile are stubs. They pop up an error box and return false, so OpenCommand always falls back to the previous DataFileName. The file layer's ::SaveDataFile and ::LoadDataFile already work on a RadioData bundle and return a DataFileResult. My job is to wire the window into them. Both members need the same bundle: the channel table, the Fun, EnMsg, All, MacList, FrqList and Language objects from m_db, and the channel texts. So I'll build it in one helper, CurrentData. The texts are passed in rather than fetched inside the helper, because RadioData probably holds a reference. A temporary fetched inside would then dangle, so each caller keeps its own local ChannelTexts copy alive.

The member names shadow the free functions, which is why I qualify the calls with ::. On load, an UnknownModel result clears DataFileName on top of OpenCommand's restore. I'm not sure which runs last, so I need to check how that path interacts with the restore of the previous name. Any result other than Ok returns false. A successful load calls RefreshStatus. Tests should cover that a save then load round-trips the channel table, and that an unknown-model file leaves no current file name. The test-file edits alongside this are formatting only.